The main window's autostart tests depend on wall-clock waits. They wait up to two seconds for the calculator to appear, sleep hundreds of milliseconds to prove that no second tick came, and sleep inside the message-box responder. On a loaded machine these tests can fail or pass by luck, and they slow the suite. I want the autostart timer's tick to happen only when a test asks for it. The tests should then check, deterministically, that one tick presses the calculator button once and switches the timer off. They should also check that a failing tick has already stopped the timer before its error box waits for the user.

Today the two main window tests enable Timer1 through setTimer1Enabled and then rely on real time. They use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms until the press count reaches 1, then qWait(300) to show that no second press follows. The failing-tick test has the box responder call qWait(400) to stand in for a user who takes a while, then waits another 600 ms. Those numbers only sample time. A slow scheduler can miss the first tick within the window, and a quick run can end before a repeat would have shown up.

Shared helpers are the fix: autostartTimer and tickTimer, in the common test header. autostartTimer finds Timer1 as a direct child of Form1 and checks the built interval of 100 and single-shot mode. It then sets the interval to a full day, so the timer never fires by itself during a test. tickTimer sends timeout synchronously through QMetaObject::invokeMethod. I prefer this to shortening intervals or raising timeouts, because it takes the clock out of the test entirely. The startup autostart test needs the same treatment: create, take the timer, then ShowMainWindow, so the interval is already pushed out before ApplyOptions switches the timer on.

With manual ticks, the first test can show that switching the timer on twice still leaves zero presses before the tick, then exactly one press, Form4 visible, and the timer off. In the failing case the responder records isTimer1Enabled at the moment the box is up. That turns "no repeat while the box waits" into a direct check: the timer must already be off. Waiting would only probe this indirectly. The failing test still expects a single box, the timer off afterwards, and Form4 hidden.